The demo program decodes files with a thread count it does not choose. The number of loader threads should be a demo setting, with 0 meaning one thread per core. Tests can then pin it to a single thread and get a reload that plays back the same way on every run.

In f_buildContent, the program builds a Tarn::DecodeCache from the VFS alone. It then prefetches the demo script and the library script into that cache, and the cache decides for itself how many loaders to run. Because of that, the reload test cannot rely on a fixed order. With slowed decoding, the number of GL pieces between frames depends on how many decodes finish together. The test can only require at least three non-empty gaps, and its own comment says pieces may come two by two.

I'm adding loaderThreads to Settings, defaulting to 0 for one per core, and passing it straight to the DecodeCache constructor. That constructor, or another file, probably still needs to accept the count and treat 0 as one per core, which I have to check. I'm keeping the setting at the program level and not making it a hidden cache default, so authoring builds and tests can set it. The test then sets it to 1 and asserts that no gap between frames holds more than one 'm', with six 'm' in total.